When the wizard moves forward to the table selection page after the source was changed, the table tree is refilled from whatever schema document is already held, so the user never sees the tables of the database they just named. The source named on the source page should be scanned at that point. During the scan, window events keep running, so the window must not take input or close until the scan finishes.

Today ShowSelectTablesPage returns early unless we are moving forward and rescanSource is set. Otherwise it calls refillTableTree, clears rescanSource and updates tvSourceTables. refillTableTree reads the document of the last scan from the state, but nothing in this path ever produces a new one. A changed source file, password, username or system database therefore leaves the tree showing stale tables, or no tables at all. I'll add a small scanSource helper in the anonymous namespace. It calls ScanSourceDatabase with the text of txtSourceFilename, txtSourcePassword, txtSourceUsername and txtSourceSystemDatabase plus form.progress(), and stores the result in state().currentSchema just before the refill.

The scan lets window events run, so a second click on Next could walk past a page whose tree is still empty, and the close box could pull the window away mid-scan. For that I'll hold a frmMain::BusyScope for the length of the scan. It disables the central widget, shows the wait cursor and makes closeEvent ignore the close, and its destructor restores all three even if the scan throws. A test should confirm that going forward with rescanSource set scans the named source and fills the tree, that going back does not rescan, and that the window is enabled again after the scan.